Folder paths saved in the path list file do not always come back unchanged when the list is loaded. A path such as "My  Scans", with two spaces, loads as "My Scans". Leading and trailing blanks are lost too, and so are tabs. The loaded path then names a different folder from the one the user saved. Loading should return each entry exactly as it was stored, including the blanks inside, before and after it. This must also hold for hand-written files with comments, CDATA sections and attributes, while indentation between elements is still ignored.

Today LoadListFromXml reads the file and gives the raw text to TiXmlDocument::Parse. TinyXML's white-space setting is global to the process. The configuration library reads its own files with white space condensed, so entry text gets collapsed and trimmed: "/my  scans " turns into "/my scans", and an entry padded as "  /b  " loads as "/b". I can't switch the setting to keep white space, because that would change how the configuration library parses its files. Switching it only around my parse would also be fragile with a global. What I can rely on is that the parser keeps character references as they are.

So before parsing, I rewrite the buffer. In every text run that is not made up only of blanks, each space, tab, CR and LF becomes a numeric reference like &#32;. Runs that are blank only, which is the indentation between elements, stay untouched, so they still drop out as they do now. To know where text ends and markup begins, I have to scan each piece of markup to its real end. A '>' inside a comment, a CDATA section, a processing instruction or a quoted attribute value must not end it. Anything after the first NUL, left there by ReadPadded's padding, is copied through unchanged.

The tests need updating. The existing case that expected "/b" now expects "  /b  ". A parameterised round trip through SaveListToXml and LoadListFromXml should cover a double space, a leading blank, a trailing blank, a tab, and entries containing '&' or '<'. A hand-written file should check that '>' inside an attribute or comment doesn't break the scan, that CDATA blanks are kept, and that an item holding only blanks still loads as empty.